The serial-port details that users see, such as the manufacturer and serial number labels in the port listing, are hard-coded English strings that translators cannot reach. These labels should go through the translation system so that a localised build shows them in the user's language.

SerialPortEntry::details() builds one line per port. It joins the description, a "maker " label with the manufacturer, a USB vendor:product pair and a "serial number " label with the serial, the labels and the USB format each written as a QStringLiteral. Those literals never reach lupdate, so the port listing stays English even when a translation is loaded. The file already includes QCoreApplication, so I only need to drop the stray blank line among the includes. I use QCoreApplication::translate with the context "SerialPorts", because SerialPortEntry is probably not a QObject and has no tr(). This is also the context used where the "no serial ports" line is printed, so all port-listing text lands in one context for translators.

The "USB %1:%2" format and the ": " and "; " separators stay as literals because they are structure, not words. The labels keep their trailing space so the existing concatenation still works. A test should check that with no translator installed, details() still returns the same English text as before.